The record info panel (RecordInfo) keeps the text colours of the theme that was active when it was built. Its labels, the link list and the "active" checkbox all take their colour once, at construction. If the user switches between light and dark themes while the panel is open, the text stays in the old colour and can become hard or impossible to read against the new background. The panel's text should follow the current theme: it should be correct when the panel first appears and should update right away whenever the theme changes while the panel is shown.

Right now each piece of text bakes textColor() into its own style at creation. The textLabel helper puts "color: %1" into every label's stylesheet. The _linkList stylesheet embeds the colour for the QListWidget. _activeBox gets a palette with WindowText set. None of these are ever revisited, so a theme switch leaves them stale. Fixing that per widget would mean tracking every label made through textLabel, which is brittle.

I'll take the colour out of the per-widget stylesheets and set it once on the RecordInfo panel itself, with a "QLabel, QListWidget { color: ... }" rule. Child stylesheets keep only their own properties: transparent background, font size, and item padding. The panel rule cascades down to them. The checkbox already gets its colour from a palette rather than a stylesheet, so I'll keep that approach and update its WindowText in the same place. I'll put all of this in one lambda and run it at initial setup. I'll also register it with AppState::instance().addThemeListener, passing this as the context, so it runs again on theme changes. Using the context object probably ties the listener's lifetime to the widget, but I should check how addThemeListener handles that.

The order of setup matters. The listener is registered before _activeBox exists, and the lambda touches _activeBox. So it needs a null check, and it must not run the first time until after the box is created. That's why the initial call sits after the checkbox is configured. I should also confirm that _activeBox starts as nullptr in the class declaration, and whether addThemeListener calls the lambda immediately when it's registered. If it does, the null check covers that case.

A test should build a RecordInfo, change the theme through AppState, and then check two things. First, a label's effective foreground colour, and the list's, should match the new textColor(). Second, _activeBox's WindowText in its palette should match as well. It should also confirm the initial colours are right before any theme change.